Import currently tells the keyboard wizard about each new indicator through a process-wide callback. The formula manager dialog and the tests must save, replace and restore that global around every import. The hook should be owned by each import call, not shared global state.

Right now CFormularManagerDlg::OnImport copies g_onFormularIndicatorAdded, installs a lambda that calls m_doc->AddKeyWizardFormula, runs ImportFormularFile, and then puts the old value back. ImportInto reads that global whenever it inserts a new indicator that does not already exist. The save-and-restore is fragile. An early exit or a nested import could leave the wrong callback in place, and the test KeepOldAsksAgainForTheNextName has to set the global and clear it by hand. I am passing the callback to the import as an argument so each import carries its own hook.

Both ImportFormularFile overloads take a const std::function reference that defaults to empty, and ImportInto takes one without a default. Callers that do not care stay as they are, and an empty function is still skipped, just like a null global. The global and its extern go away. The test helper ImportShown forwards the argument. The test should check that added still holds exactly the new indicator names and no replaced ones.